When the instrument search or the automatic port choice fails because this user lacks permission to open the serial ports, the program only says it can't find the instrument and to close other programs. That is misleading on systems where port access is granted by group membership. The failure message should name the ports that were refused and the group to join, so the user can fix it.

Today a failed OpenPort during a search just moves to the next number, and the reason is lost. The port object can probably report the group whose members may open a refused device, through something like DeniedGroup(), and there is already a JoinGroupAdvice helper that phrases "permission denied, add your user to the group". So I want a small collector in the port-control code. Both the connect path (FindAndQuery) and the automatic seek (PortSearch::Seek) call Note after each failed open, and it records the port number under that group. It skips the port when no group is reported, and it skips numbers already recorded. From that it produces a one-line summary ("the group ..." or "the groups ...") for the status bar, and one advice line per group listing the ports in ascending order as "Comm 1, 4: ...". A QMap keeps the groups in a stable order.

Only ports denied for permission count. Busy or missing ports add nothing, so the collector can stay empty and callers keep the old message. Tests should check that the loopback port's DenyAccess leads to advice naming that group with the sorted ports, that repeated notes don't duplicate a port, and that the plural wording is used for two groups.